After choosing the parameter-setting mode or the plane-calculation mode, picking atoms and pressing Apply, nothing visible happens: neither the parameter window nor the plane window opens with the selection. Apply should hand the picked atoms to the matching window and show it. Without that, both modes are dead ends from the main form.

RunApplyResult in TForm1 already acts on most of the ApplyResult fields, including fvarUpdate, renames and duplicationCheck. It has no branch for opening the parameter window (Form30) or the plane window (Form37), so a PARAM1 or PlaneCalculation1 apply has no effect the user can see. I will act on r.showParamWindow and r.calcPlane. For the parameter window I centre Form30 over the main form. If its CheckBox1 is checked I fill Edit2 to Edit4 from NewFvarDefaults(ws.FvarCount), then call ShowForSelection. The picks must stay in place because the window's Update reads them. For the plane I call DefinePlaneClick and then show and raise Form37. fvarUpdate should go through Form23's Update1Click when that window exists, and fall back to ReAssignFV1Click otherwise. Every window step is guarded on windows and on the form being present.

The test pins down the order of events. After a PARAM1 apply, Form30 is visible and PickCount is still 2. A plane apply with two atoms gives the message "At least 3 atoms should be selected to conduct plane calculation!". With a third atom, Form37 is visible and PickCount is 0. The atom-count check probably lives on the ApplyResult side, and I still need to confirm that.